The message sink that puts a folder's relative path in front of each warning, so users can tell which folder of a site a warning concerns, exists twice: once in the command-line run and once in site verification. Both copies should share a single implementation, and the output should stay the same.

Today each file has its own `FolderMessages` class. Each takes a `MessageSink&` and an `fs::path`, stores `relative.generic_string()` and appends ": " only when that string is non-empty. It forwards each warning with the prefix in front. The two copies are the same, so a fix to one is easy to miss in the other. I am moving a single adaptor next to `MessageSink` in the messages header. It takes a plain `std::string` prefix, not a path, so the header does not pull in the filesystem and any caller can use it for any prefix.

Turning a path into a prefix becomes a separate step that callers run first. That step must keep the current edge case: the site root, whose relative path is empty, gets no prefix at all, not a bare ": ". It must also keep generic forward slashes. The adaptor holds the sink by reference, so the wrapped sink has to outlive it. That is already the case at the recovery, lock/unlock and repair call sites. The header now needs `<string>`. `std::move` formally belongs to `<utility>`, which I should include as well. Tests should pin three things. A warning about a subfolder reads "gallery/2019: " followed by the text. A warning about the root folder comes out unprefixed. Nested folders use slashes on every platform.